Uninstalling the browser leaves its file handler class behind in the registry, under Software\Classes in both the current-user and machine hives. The installation's status record does not include that class, so the registry clean-up never removes it. Stale classes keep pointing at a launcher that no longer exists, and they pile up with each install. An uninstall should remove this installation's handler class, and only that one, in both roots, and a rollback should restore it. An upgrade should leave it alone.

Today CleanRegistryStep::Run walks the recorded hkcu_keys and hklm_keys and deletes each according to its clean-up depth. That is all it does. The handler class is written after the status record, so it is never in the record and nothing removes it. Its name comes from the installation's prog id, which ExistingInstallation builds from the recorded app_id. I can build an ExistingInstallation from the install folder and a copy of the status and ask it for GetProgId(). This keeps the naming in one place instead of rebuilding the string here.

The step runs on both upgrade and uninstall. An upgrade has to keep the class, because the handler step writes it again only where Windows allows it. So I delete only when the operation is INSTALL_OPERATION_UNINSTALL. Because the key name comes from a recorded value, a damaged app_id must not be able to point at another key. I skip an empty id, ".", "..", and any id that contains a backslash, a slash or a brace. That covers traversal and an unexpanded "{ProgID}" placeholder. The deletes go through Execute with DeleteRegKeyOperation in both HKCU and HKLM, so the transaction can roll them back.

The test should cover four things. An upgrade changes nothing. Each damaged id changes nothing. A good id removes only that class in both roots and leaves a sibling class and the bare prefix key alone. A rollback restores the earlier snapshot. The header needs the new private method, a forward declaration of InstallationStatus, and an updated class comment.